When the local database is prepared, each declared value is compared with the row already stored in Medianex_Init. Today a failed read of that row looks the same as a missing row. The code then tries to INSERT a row that may already exist, or fails later with an error that says nothing about the read. A failed read should stop preparation, and the error should name the property and give the database's detail. A row that is truly missing should still be added as before. The "where was this option given" lookup is also repeated in several places and should have one shared definition.

Right now `StoredValue` runs a SELECT against Medianex_Init and returns an optional string. When `GetRecords` fails, the optional stays empty, which is also what it returns when no row exists. `WriteDeclared` treats an empty result as "absent" and issues an INSERT. So a read error, such as a locked file or a broken table, turns into an attempted insert. At best that fails with a confusing message. At worst it adds a duplicate property row. The absent case is legitimate, because older files lack the newer properties, so both outcomes are needed. The function has to tell them apart.

I want to split the return into two channels. A bool says whether the read succeeded, and an out-parameter optional says whether a row was found. On a failed `GetRecords` I set `error` to "local database: " plus the property plus " cannot be read: " plus `LastErrorDetail()`, and return false. `WriteDeclared` then returns false straight away. I considered returning something like an expected or variant type, but the rest of the file already uses a bool plus a `std::string& error`, as `Run` does, so I keep to that. One edge case: on the failure path I return before `InchidTabel(0)`. I should check that `BazaDeDate` does not need the table closed after a failed query, and that a later `GetRecords` on slot 0 copes either way. On success, a missing row leaves `value` as nullopt, and the table is closed as before.

While I am in `WriteDeclared`, the duplicated `Run(...)` call in the ternary is noise. I would rather choose the SQL string with the ternary and call `Run` once with `!declared.secret`. The behaviour stays the same, including the "changed"/"added" wording and the hiding of secret values.

The second part is the `givenIn` lookup. `DeclaredValues` has a local lambda `source`, and `PrepareLocalDatabase` repeats the same find-or-empty logic for "port". I will lift it into a shared `GivenIn(const HostOptions&, std::string_view)`, declared in the header next to `FindDeclaredSetting` and documented as returning the instance file's path, or empty for the command line or when the option was not given. Both call sites then use it. Passing a `string_view` to `find` probably needs `givenIn` to be a map with a transparent comparator. The existing `contains("password")` calls suggest it may already accept heterogeneous keys, but I need to confirm that before relying on it.

For tests, I would pin down three things. First, an existing row with a different value produces an UPDATE and a "changed from … to …" message. Second, a missing row produces an INSERT and "added as …", and a secret value never appears in the message. Third, when the SELECT fails, for example because Medianex_Init is absent or the file is unreadable, `PrepareLocalDatabase` returns false, the error names the property, and no row is inserted. A test helper that joins column values is also being reshaped, with the row condition evaluated before the loop. That change should not alter what it returns.